The history's dates ignore the user's regional settings. The details panel's "N målinger siden …" line and the hover and chart-point times from history always come out as "13.12.2026 07:00", day first with dots. Other places in the window, such as the status line's "Sist online", already follow the user's date and time format. These history dates should match them, for example "12/13/26" for an American user.

Today LocalTimeText takes only the UTC seconds. It converts them with platform::UtcToLocal and prints a fixed "%02d.%02d.%04d %02d:%02d" through snprintf. SnapshotCountText gets its date by cutting that text to its first 10 characters, which only works because the format is fixed. The cause of the problem is that neither function receives the locale. I'll pass a TLocale to both and build the text with FormatDateTime from the locale's shortDateFormat and longTimeFormat. I'll drop ":ss" from the time so the minute precision stays as it is now. Slicing a substring no longer works once date lengths vary, so I'll add a separate LocalDateText for the date alone. Both functions still return empty when UtcToLocal fails for a time beyond any calendar.

The callers need the locale too: PointTip, the history line in PlayerHint's hover, and ShowPlayerDetails, which takes session.data->Locale(). The existing tests need a default TLocale, and the UI test should compare against the real locale. A new test should pin SnapshotCountText with an American locale ("M/d/yy", "h:mm:ss AP") to "1 måling siden 12/13/26". The default TLocale should still give "13.12.2026".